Opening a model today goes through a header function that reads the file and imports its text, handing back a bare model. The main window and vandra-cli should both open a model through the document, so reading a file lives in one place alongside the settings and results it brings.

Right now the header offers two entries. ImportModelText dispatches on the file's format. ImportModelFile reads the file with ReadS2kFile and hands the text to ImportModelText, returning a TModel. Its callers are vandra-cli's ImportModel and probably the main window. They work with a bare model and settings held beside it. With the document now owning the model, settings and results, opening a file should give back what the document's replace takes. The CLI is to call ReadModelFile, which returns a TOpenedModel, and ReadModelFile will read the text itself and call ImportModelText. So I'm dropping ImportModelFile and its definition rather than keeping it as a thin wrapper that nothing calls. The file's opening comment needs to say that callers reach this header by way of the document's ReadModelFile.

The includes of import/ModelFile.h in CliSupport and MainWindow go away. Anything else that still calls ImportModelFile needs a look, probably tests. A test should check that ReadModelFile on a tabular file gives the same model and report lines that reading the text and calling ImportModelText would. It should also check that version 6 text leaves the report empty.